A line trace today says only what passed on the wire. It does not say when it was recorded, by which program and version, or on which system. Nothing shows whether someone edited it afterwards. When a user sends a trace with a bug report, or a trace is replayed, we need to know where it came from and whether it is still exactly as recorded. Otherwise a hand-edited trace can be mistaken for a real recording.

Right now the LineTrace constructor opens the file in text mode and writes a single comment head naming the columns. WriteLine prints each timestamped line with fprintf and flushes, and the destructor just closes the file. So a trace holds no provenance, and nothing can vouch for its bytes. I want the head to carry a second comment: the UTC time, the recorder string when one is given, and the system name. The constructor takes the recorder as an optional argument, so existing callers still build. The GUI, Win32 and CLI entry points pass "pyrelink" or "pyrelink-cli" with the version. The trace ends with a comment holding a CRC-32 of every byte before it. I chose CRC-32 in the zip form because it is cheap, can be fed in pieces as lines are written, and a replayer can recompute it line by line.

To keep the running checksum equal to what lands on disk, all output before the checksum comment goes through one Put that writes, flushes and folds the text in. WriteLine therefore builds the whole line as a string first. I open the file with "wb" so Windows doesn't turn "\n" into "\r\n" behind the checksum's back. The replay side has to recompute the checksum over each line plus "\n", including comment lines. It has to treat lines after the checksum comment as a change, and a trace with no checksum comment should probably count as unsealed rather than changed. The header comment should document the new marks, port, message and exit. Tests should pin down a known CRC-32 value, and check that a round trip reads back as intact while a single altered byte reads back as changed.